When drawing a shape runs out of memory partway, for example while a layer is being allocated, `CRender::Render` lets the allocation failure escape and take down the caller. It should fail the same way it already does when the canvas bitmap can't be allocated: return an empty image that callers can check for.

Right now `Render` fills the canvas, sets its resolution, and then opens a plain scope holding a `QPainter` on the canvas. In that scope it calls `DrawShape` with the shape and shadow rects. Drawing probably allocates intermediate layers, and any `std::bad_alloc` thrown there travels straight out of `Render`. Callers likely expect a null `QImage` as the failure signal and don't expect an exception. I'll turn that scope into a try block, catch `std::bad_alloc` alone, and return `{}`, which needs `<new>`. The painter is destroyed during unwinding, before the return, so the canvas is not left with an active painter. I won't use a catch-all, because that would hide unrelated errors.

A test should make `DrawShape` throw `bad_alloc`, or run under constrained allocation, and confirm that `Render` gives back a null image. It should also confirm that normal rendering still produces a non-null `Format_ARGB32` image.